An index lookup can return the wrong record when an index entry points into the middle of a line, for example an index built for another generation of the map. The tail of a line can parse as a different, plausible record. Lookups should accept only entries that point to the start of a line, and otherwise report the record as unavailable.

Today `index_search` takes the offset from `find_offset`, calls `fseeko` to it, and passes the stream to `search->verify`. Verification only checks that what it parses at that position matches the search. It never checks that the position begins a line. So "malice:x:1002:..." read from its second byte parses as user "alice" carrying malice's uid and passes. A stale or mismatched index can easily produce such an offset. Making verify stricter would not help, because the parsed text really is a well-formed record.

The cheapest check is to look at the byte just before the offset. Offset 0 is always a line start and only needs a plain seek. For any other offset I seek to offset minus one and require `getc` to return '\n'. That read leaves the stream at the offset, so verify can start there with no second seek. An offset past end of file makes `getc` return EOF, which fails the check. Negative offsets are still rejected by the existing `offset >= 0` guard. A failed check leaves status at NSS_STATUS_UNAVAIL, the same as a failed seek.

Tests should cover three cases. An index entry pointing one byte into "malice:..." when looking up alice must give UNAVAIL. A correct mid-file offset must still succeed. A record at offset 0 must still succeed.